A design pass tells its caller how it ended only through one-letter codes left in the shared design state ('N', 'Z', 'K', 'P'). The order dialog also writes the chosen order back into that state. This makes the main loop hard to follow and the pass hard to test. Each step should return its outcome directly, so the main loop can branch on it.

Right now orderDialog stores its answer in state.order, and the scratch value and state code are shared too. runDesignPass runs all the way through the closing prompt. That prompt lives in an anonymous namespace and maps S/C/Q onto stateCode. It stores the picture for 'N', switches to screen 'A', and calls changeMenu itself for 'Z'. The loop in runDesigner then checks for 'K'. Because of this, a test can only see what happened by reading leftover state fields. Keeping the pass and the prompt in one function also hides the no-solution path.

I'll turn the order dialog into chooseOrder. It takes the estimated order and returns the order the user settles on. runDesignPass will stop at the result screen and return ResultShown, or NoSolution after the user answers Proceed. closingPrompt moves into the header and returns Save, Change or Quit, and it stores the picture itself before returning on Save. The screen switch, endDesigner and changeMenu move out to the caller, which becomes a step loop. The tests should check the value chooseOrder returns. That covers the pass-through case, an estimate above the maximum (which goes straight to the desired-order prompt), and the rounding rules.